Opening a crafted or corrupted .karvela case through File > Open can crash the application. If the "units", "force" or "decimalSeparator" field in the "window" section is nested about a hundred thousand brackets deep, or holds a string of half a megabyte, the error path tries to print the whole value. The deep case overflows the stack and takes down the window, and the user loses whatever they had typed. Such a file should be refused with a short message that names the field. The window must survive with the typed inputs intact and no case path set.

Today a bad value in one of the window fields is reported by embedding the offending value in the error text. For a normal typo that is helpful. For a 200 KB run of nested brackets, though, printing the value recurses once per level and exhausts the stack. For a 500,000-character string, the message balloons into something no dialog should show. The crash happens after the user has already answered the open dialog, so the unsaved inputs are gone. The fix belongs where the loader builds the rejection text. It should name the field path, like "window.units", and describe the problem without serialising an unbounded value. Probably the parser's nesting depth also needs a cap, or the error should be recorded before any recursive dump. Those parts still need a look in the reader code.

I pin it down with a data-driven GUI test covering each of the three fields, each with a deep and a huge value. The test writes a full user-defined case with CaseFileText, splices the hostile value in place of the field's value up to the next comma, and saves it as hostile.karvela. It then retypes txtLength1 to 7000 and snapshots beamCase(). Next it triggers mnuFileOpen with answers that pick the file and press cmdCaseDiscard. The first dialog seen must be dlgOpenCase. The last message must start with "The case \"hostile.karvela\" was not opened: ", contain "window." plus the field name, and be under 300 characters. Failure output is truncated with left(300) so that a bad run does not flood the log.

Finally the window's beamCase() must still equal the typed snapshot, and caseFilePath() must stay empty. That proves the refusal neither loads partial data nor adopts the file path.